When a material name is given at start-up, the parameter file is read twice in a row: once to confirm that the name is in the catalogue, and again when that material is loaded. No key is pressed between the two reads. The check and the load should work from a single read of the file, so they cannot see different contents and no work is duplicated.

Today `read_material` calls `read_file(files.parameters, bytes)` itself. On the start-up path, `choose_material` first calls `confirm_given_material`, which scans the catalogue through its own `read_file` of the same file. It then calls `read_current_material`, which probably ends in `read_material` and reads the file again. I want one read to serve both steps. So I am keeping the current `read_material` signature as a thin wrapper that reads the file and forwards the result. The real work moves into an overload that takes `const std::optional<std::string>&` parameter bytes, where an empty value means the file could not be opened. I prefer this to caching inside the material module: a cache could hide edits made between steps that are separated by a keypress.

In the new overload, a missing value still goes to `report_missing_file`. Otherwise `collect_stash` runs on the given bytes. The references file is still read on its own, because that file is separate. The local `bytes` string now serves only that read. `choose_material` has to hold the bytes in an optional and pass it to both calls. A test should check two things: a missing parameter file still reports missing, and given bytes fill the stash exactly as the file-reading path does.